The File New and File Open dialogs, the help-file-not-opened message, and the about box and about picture still have no named string IDs. Their text is not clearly tied to resource entries. Each needs a named ID in the shared string-ID header, so the strings are referenced consistently and can be localized.

This header already names string resources as inline constexpr unsigned values, for example the app-info and settings read/write failures in the 20931–20934 range. The File New and File Open titles, the help-file failure, and the about-box texts have no names here. Code that wants these strings therefore has nothing readable to refer to. I am adding IDS_FILE_NEW_TITLE (9306), IDS_FILE_OPEN_TITLE (9348) and IDS_HELP_FILE_NOT_OPENED (9303). These values are probably the numbers the resource table already uses for those strings, so I keep them instead of moving them into the 209xx block. The about-box strings get a fresh contiguous range, 20950–20952.

The help message takes a path through %s, and the comment says so, because callers must format it. I still need to check the resource script. The 9303, 9306 and 9348 entries should exist with matching text, and new entries for 20950–20952 need to be added without colliding with existing IDs. A simple test would load each ID and assert it returns a non-empty string. For the help message, it should also check that exactly one %s is present.